The LightWave scene reader's class and header use a generic name, LwsReader in lws_reader.h, that doesn't say it reads scenes. It sits next to the object reader in lwo_reader.h, so the two are easy to confuse. Rename the scene reader everywhere so the name states its role. Behaviour must not change.

The scene reader is split across several translation units. One holds the state, the line loop, the keyword dispatch table kHandlers and the scene-wide values. Others hold the item handlers (LoadObjectLayer, AddLight, and so on), the motion handlers (Channel, OpenBlock, Key, LW_Oscillator) and the plug-in handlers: Plugin, MDFLAG and Filename in this file. Each one includes the reader's header and defines members qualified with the class name. I'm renaming the class to LwsSceneReader and the header to lws_scene_reader.h. In this file that means updating the include and the three member definitions. Their bodies, including the LWSLDR log text in MDFLAG, stay exactly as they are.

Everything has to move together or the build breaks. The header itself, the kHandlers table's member pointers, the comment in the motion file that mentions keyBudget_, and the build list entry for the header all need the new name. I still need to check other callers, such as whatever constructs the reader to load a scene, and any tests that refer to the old name. A plain rename is the right tool here, since a compatibility alias would keep the confusing name alive. No new tests are needed, but the existing scene-loading tests should pass unchanged.